When the host changes the plugin's scale, or the window moves to a screen with a different scale, the OpenGL displays can be drawn at the wrong size or position. Stale pixels from the old scale can also remain on the surface. Every display should draw at the scale of the surface actually sized for that frame. A change of scale should clear the surface the same way a new layout does.

Today the editor's renderOpenGL reads one layout snapshot per frame and hands it to every panel. Each panel's beginFrame, and the editor's own clear, then queries openGLContext.getRenderingScale() on its own. That scale can disagree with the surface the framework sized for the frame, and different displays could even see different values within one frame. The main display also blends over the previous frame, so after a scale change the old pixels sit at the wrong size until something clears them. I'll measure the scale once, from the frame-start surface width against the layout's editor width. I'll bundle it with the layout in a DisplayFrame that renderDisplay and beginFrame take instead of the bare snapshot. When the scale differs from the last one, I'll raise glClearFrames to the after-layout count, never lowering a larger pending count.

In MainPanel::renderDisplay this only means taking the frame, passing it to beginFrame, and reading the resolution from frame.layout.mainPanel. That stays in component pixels, not physical ones. In EqualiserPanel, a local named frame clashes with the new parameter, so it becomes framesDrawn. Tests that render a panel themselves should build a DisplayFrame at scale 1. They should pin down that the viewport maps one surface pixel to each editor pixel.